On the balance tab, the column headings above the reactant and product boxes, and the units line under them ("(formula) (g/mol) (g) (mol)"), are plain labels. They line up with the columns only through runs of blanks in the caption text. Blank widths depend on the font, so with the current font, and more so with the Italian captions, the headings drift away from the boxes they describe. Each heading and unit should sit centred over its own column (formula, molar mass, mass, moles), in both English and Italian.

Right now buildAmountBoxes creates Label41, Label50, Label51 and Label60 with app::makeLabel. Each gets a fixed twip rectangle and then a font 0.85 times the default size. The caption text carries the whole layout: the units line is literally "  (formula)            (g/mol)            (g)                 (mol)". That spacing was set for the design font's blank. Under Qt the space advance is different, so the further right a word is, the further it lands from its box. Label41 and Label51 come from caption tables, and their Italian forms have different word lengths, so no single count of blanks can fit both languages.

I could keep adjusting the blanks per language, but that breaks again whenever the font or its size changes. The boxes already exist by the time the headings are built: m_species.Rbox[0], Rpm[0], c.RW[0] and c.Rmoli[0] for reactants, and the matching P-side widgets for products. So I will use their real geometry. For each box I take its horizontal centre relative to the label (box x plus half its width, minus the label's x) and hand those four centres to the caption. The caption splits its text at the runs of blanks and draws each part centred on one of those points. SpacedCaption, which the dilution panel also uses, is the natural home for this. I am extending it so it can centre parts as well as stretch its blanks, and the balance tab calls that through centreParts. A small local lambda builds one heading: it creates the caption, shrinks its font, computes the centres and returns the label. That keeps the four calls short.

There are some edge cases. The font has to be shrunk before centring, because the part widths depend on it. The centres only make sense if each caption splits into exactly four parts on runs of two or more blanks. I need to check this for both languages, including the leading blanks in the units strings. The frames are different for reactants and products, but since the centres are relative to the label, that does not matter.

The test should start the app in "eng" and then "ita". For each of the four labels it should check that the widget is a SpacedCaption and that its text splits into four parts on runs of blanks. It should then check that each part's drawn extent, found from the caption's x plus xOf at the part's index, is centred over the matching box's centre within a small tolerance.